The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy change. Examples include the effects drawing tests and several other test files. Includes are grouped and ordered inconsistently: the header under test sits first, `gtest` lands between project headers and standard headers, and there are stray blank lines. Some lines also run past the column limit. The test files should be brought into line with the configured style so that a formatting check passes cleanly and later reviews show only real changes. No test behaviour should change.

In this effects test file the includes are out of the formatter's order. `game/effects.h` comes first in its own group. `game_fakes.h` and `frame.h` are split by blank lines. `gtest/gtest.h` sits in its own group before the standard headers. The formatter wants all quoted project headers in one alphabetical block. After that comes the standard library block (`cmath`, `cstdlib`, `numbers`), and then `gtest` on its own. So `game/effects.h` drops in alphabetically after `engine/display.h`, `frame.h` goes before `game_fakes.h`, and `gtest` moves to the end. The other test files I am touching show the same pattern. One of them also has system headers like `dlfcn.h` and `sys/stat.h`, which go into a last group after `gtest`, with their trailing comment kept.

The rest is layout only. The short `SetUpTestSuite` body that just calls `test_support::start_engine()` collapses onto one line, as in the neighbouring fixtures. Long lines wrap to the limit: the `EXPECT_EQ(drawn_pixel(...), yox::Color{...})` checks break after the first argument, and the parameter list of the `set_text_sink` lambda re-flows. I could hand-tune these, but matching exactly what the formatter emits is the point. Otherwise the check just fights me again.

The one risk with reordering includes is a file that secretly depends on include order. A header that only compiles because something earlier pulled in a dependency would break once `game/effects.h` is no longer first. That is worth watching here, because the header-under-test-first placement is usually what catches exactly that. Another file has an include with the comment "replaces operator new for this program". Its position relative to the other project headers stays the same there, but I should still check that nothing relies on its placement.

No behaviour changes, so there is no new test. What pins this down is that every existing test still compiles and passes unchanged, including the pixel read-backs in `EffectsDrawing` and the text-sink capture, and that the formatter reports no differences afterwards.